When writing reviews, matching each row returned by the card lookup query copies both text columns into fresh std::string objects just to compare them against the pending cards. Doing this for every candidate row adds needless allocations. The comparison should read the column text in place, with no copies.

Right now, inside WriteReviews, the loop over rows from findCards calls SameCard with findCards.ColText(1) and ColText(2). ColText builds a std::string from SQLite's buffer, so each card checked against a candidate row allocates two temporaries. Those strings only live for the equality check against r.text1 and r.text2. For a large batch of reviews, many rows can hit the same multimap range, so the cost grows. I want a CStatement accessor that returns a std::string_view over sqlite3_column_text and sqlite3_column_bytes, and I want SameCard to take string_views. Comparing a std::string member with a string_view works directly, so the body of SameCard stays as it is.

The main risk is lifetime. The view points into SQLite's buffer, which stays valid only until the next step or reset. Here it is used and dropped within a single iteration, before the statement moves on, so that is fine. I'll document the limit on the accessor. A NULL column gives an empty view, which matches how ColText already treats NULL. Other callers of SameCard need a quick check that they still compile, since std::string converts to string_view. Tests should pin down two things: that matching a card still sets found and the row id, and that empty or NULL text compares equal to an empty string.